The routine that corrects a host's image has grown into one long block. It reads the host's pixels, builds 8-bit B, G, R bitmaps and a preview, wraps them as image views, decides what the analysis should look for, and then runs the correction. That makes it hard to follow and risky to change. I want the reading of the host's pixels and the fresh analysis pulled apart into clearly named, documented steps. Behaviour must stay exactly as it is: the same failures, the same analysis requests, the same fallbacks, and the same session handling.

Right now ProcessHostImage does everything inline. After waiting for the correction worker, it works out the first layer's flags: whether it is opaque, and whether red-eye, noise removal, engine effects or face effects are on. It then allocates a host-sized buffer with three channels and displayReady set, and reads the host input, freeing the pixels and returning kVxlFailed if the read fails. When analyseAnew is set, it clears iso_, camera_ and flashNotFired_, allocates a Bgr24 bitmap, copies the host samples in, and scales a preview, falling back to the full bitmap if scaling fails. It wraps both bitmaps through a local lambda, replaces session_, fills an AnalysisRequest and calls analyseImage. If the full bitmap cannot be allocated, the analysis is skipped silently and the old session is kept.

None of this is wrong. It is simply too much for one function, and the flags computed at the top are only used inside the analyseAnew branch, far from where they are set. My aim is a pure restructuring, so each piece I pull out must keep its exact conditions.

I'll put the stateless parts into file-local helpers in an anonymous namespace. One reads the host's pixels and returns false with nothing held. One builds the full and preview bitmaps and returns false only when the full one cannot be allocated, keeping the preview fallback inside it. One turns a bitmap into a B, G, R view. One builds the AnalysisRequest from the set, the runtime libraries, the text and the detector. The opacity and library checks move into that request builder, so they sit next to their only use. The part that touches members (iso_, camera_, flashNotFired_, session_ and the analyseImage call) becomes a private member, analyseHostPixels, declared in the class header with a comment. I'm not making the request builder a member, because it only needs libraries_ passed in, and keeping it free makes it easier to reason about.

Order matters in a few places, and I have to preserve it. The camera details are cleared before the bitmap allocation, so a failed allocation still leaves them cleared, as before. session_ is only reset and recreated after the bitmaps exist, so a failed allocation still keeps the previous session for processImageBuffer. The first-layer flags are now computed after applyHandOverRule and the host read rather than before. They depend only on the set and on libraries_, not on the record, so that should not change their values, though it is worth confirming that applyHandOverRule leaves libraries_ alone. The text fallback to an empty string and the bgrOrder setting carry over unchanged. The full and preview bitmaps must stay alive through analyseImage, because the views point into their pixel storage. Keeping them as locals in the member that makes the call keeps that true.

Nothing outside this file should need to change apart from the header declaration. The rest of ProcessHostImage, from hostToFull16 onward, stays as it is and uses the same buffer and session_.

Tests should pin down the unchanged behaviour. A failed buffer allocation or a failed input read should return kVxlFailed and leave the host output untouched. With analyseAnew off, no new session should be made. With analyseAnew on, the request should set engineAnalysis, noiseDetection and redEyeDetection only when the layer has positive vexoOpacity and the matching library is loaded, while faceDetection follows the face effect alone. When the scale fails, the preview should equal the full bitmap. When the full bitmap allocation fails, the camera details should be cleared but the previous session left in place.